When a render's sound is encoded again once over the whole output timeline, title cards still get their own copy of the source audio streams. That doubles up the sound around replaced cuts. Cards should carry no sound of their own in that case, and should keep it otherwise.

In start_cards, every Replace cut gets a CardRun. Its CardInput is built from the video, state.media.audio, the style, the card text and a work file. Each card therefore encodes its own silence in the source's audio streams, so that it can be joined between pieces. Now the sound can be rebuilt once on the output's timeline, and PipelineState gains sound_rebuilt for that. The rebuilt track already spans the card's duration with silence. A card that still carries audio would add a second, overlapping set of streams, or leave the final mux with tracks that don't line up.

The smallest fix is to pass an empty vector of probe::AudioStream in place of state.media.audio when state.sound_rebuilt is set. Nothing else in CardInput changes. This assumes the card encoder already copes with zero audio streams by emitting video only; I still need to check that. A test should render a replaced cut with the rebuilt sound and assert that the card file has no audio stream. With the flag off, the card should keep one silent stream per source stream.